The image page shows nothing while a burn runs, not even a progress bar, speed line or speed graph. The job pages already show all three. A user burning an image cannot tell how far along it is or how fast it is going. The image page should show the same progress display under its table once a burn starts. The window should grow to make room for it, and that room should stay for the rest of the session.

The job pages now get their bar, text line and owner-drawn speed graph from a shared ProgressPanel instead of building each control themselves. JobPage::Draw just hands off to the panel. The main dialog builds the image page's controls in CreateControls and then the job pages. Its WM_DRAWITEM handler asks each page in pages_ to draw and returns FALSE if none does. The image page has no progress display at all. I will give the form its own panel, imageProgress_, created on dialog_ with pageFont_ right after CreateControls. Its control id needs to be clear of the image page's table and of the job pages, which start at kFirstPageId. I am choosing 190.

The graph is owner-drawn, so WM_DRAWITEM has to offer the item to imageProgress_ before the pages get it, guarded in case the panel was never made. Showing the panel, growing the window, raising the minimum height in OnMinMax, hiding the panel on other tabs and laying it out below the table all belong in ShowProgress, OnMinMax, SelectPage and LayoutPages in the other file. A test should check that the first progress update shows the panel only on the image page, grows the window and raises the least height. It should also check that the image graph's draw request is handled.